Today, when the panel has a module's serial port open, varnel-ctl cannot work with that module. It tries to open the port itself and fails, so a script and the panel cannot share a module. When a running panel holds the port, the CLI's commands should go through that panel, and the panel should show each step. Scripts should still be able to insist on the port itself and get a clear reason when it is busy. Users also need a way to list the panels that serve their port.

Right now main handles the ports command early. For everything else it blocks signals with StopSignal, opens the sink, and builds a SerialSession that opens options.port. If that open fails it prints the error and returns kExitPort. So a panel holding the port always ends in a bare open failure.

I'll first check whether a running panel holds the port, using FindPanelFor. If one does and --direct isn't set, I'll build a PanelSession, which gets the stop signal and the --fresh choice, and connect it to that panel. I'll put it in the same CtlContext and call RunModuleCommand, so get, set, sweep and monitor keep working with no changes of their own. A failed connect returns kExitPort, the same as a failed port open. I'm not falling back to the port on my own when the connect fails, because the panel would still hold it anyway. With --direct we go to the serial path as before. If that open then fails, the message says a panel holds the port and that without --direct the commands go through it.

The new panels command is handled next to ports, before the stop signal is set up. RunModuleCommand also needs a Panels case, or its switch won't cover every command. Tests should check that --fresh and --direct parse, that --fresh is refused on set, and that panels takes no PORT and no argument.